Dictionaries take four words each because every one carries a pointer for a lookup index that only large dictionaries ever build. A large document holds millions of dictionaries, so that empty slot costs real memory. Each dictionary should shrink to three words. Lookups, insertion, removal and destruction must behave exactly as now, including for dictionaries whose entries lie in the heap's shared entry arena.

Today a Dictionary keeps `room_borrowed_`, `live_`, `size_` and `capacity_` packed after the kind, then `entries_` as a bare pointer, and then `std::unique_ptr<Index> index_`. The index exists only from `index_threshold` live keys on, so for nearly every dictionary that last word is a null pointer. I want to keep the index pointer in the entries' room instead of in the object. When the dictionary owns its room, a small header goes in front of the entries and holds the `Index*`. Getting at it is then one step back from `entries_`. A side table keyed by dictionary would also free the word, but it would cost a hash lookup on every `find`. Borrowed arena room has no space for a header, so `rebuild_index` first moves a borrowed dictionary into owned room with `grow_to(capacity_)`. That move happens only to dictionaries that are already large, so it is rare.

The accessor `index()` must return null when the room is borrowed or `entries_` is null, because a dictionary with no entries has no header. `grow_to` allocates the header and the entries together, checks alignment with a `static_assert`, copies the old index pointer into the new header, and frees only the old owned header. The destructor deletes the index and frees the header, and does neither for borrowed or empty dictionaries. `find`, `index_insert` and `append` switch from `index_` to `index()`. Removal probably needs the same change, which I still have to check. Tests should check the dictionary's size and lookups before and after the threshold. They should cover a borrowed dictionary that crosses the threshold, removal followed by reinsertion, and destruction, run under a leak checker.